Reading a text shape is dominated by turning tokens into numbers, and the plan is to read the common forms (hex colours, short whole numbers, short decimals) several units at a time, next to the token scanner. That cannot be done cleanly today. The tables and the quick readers for plain decimals and whole numbers are private to the value-reading file, so a second reader would have to copy them and could drift. Every faster path has to give bit-for-bit the same value as the existing readers, or decline, so they should share one definition of the plain forms.

Right now this file keeps everything for plain values in its anonymous namespace. That covers kPowersOfTen up to 1e22 and kExactMantissa at 2^53. It covers the constexpr HexDigits table with its kNotHex marker of 16, the hexDigit lookup, and readPlainDecimal. readPlainDecimal accepts an optional sign, digits, and an optional point followed by at least one digit. It refuses anything over 19 digits in total and any mantissa above 2^53, and it divides once by an exact power of ten. readLeadingFloat tries it before the general scanDecimal path and keeps a local kFloatLimit of 0x1.ffffffp127 for the overflow check. readWholeNumber has its own quick path for tokens of up to ten units.

The lane readers, readHex, readWhole and readFloat, load a token's last eight units. They need the same hex table, the same powers of ten and the same exactness bound. Most of all they need the same notion of what a plain number is. If I copy the tables, the definitions can quietly split apart, and then a shape would read differently depending on which path a token took. So I'm moving the tables, hexDigit, the decimal reader and the float limit into a shared plain namespace. This file pulls them back in with using declarations, so scanDecimal, prefixValue and readHexValue stay untouched, and readLeadingFloat calls plain::readDecimal and plain::kFloatLimit in place of its own copies. I could instead have had the lane readers call into this file's public functions. That would lose the point of a cheap inline check, and it would still leave the constants duplicated.

readWholeNumber now asks plain::readWhole first. The ten-digit quick path stays behind it, and its comment changes to say that it covers tokens that may lie beyond the range. The shared reader probably declines at ten digits for exactly that reason, but I still need to confirm its bounds in the shared header. Whatever it accepts has to produce the same int32 as the existing path, and anything it declines simply falls through.

The edge cases I care about carry over from readPlainDecimal. "1." and ".5" are refused, and so is a lone sign. A mantissa above 2^53 is refused even when it has 19 digits or fewer. "-0" and "-0.0" must keep their sign, because the existing test compares std::signbit. The float limit is the halfway point above the largest float: a double at or beyond it must report Overflow and not round to infinity. "+2.5" is accepted by the decimal reader, but a plus sign should not pass as a whole number or as hex.

Other code has to change as well. The shared header needs to exist and to be included where the converter and the lane readers need it. isDigit stays local here because scanDecimal still uses it. The converter's block scanner and its value writing will call the lane readers, and that part still needs a look so that a declined lane read always falls back to the full reader with the same token.

The test should feed each token at the very end of a text, with 0, 3 and 8 units of room before it, because the lane loads reach back before the token. For every lane reader it should check that the reader either declines or matches the full reader exactly, using a memcmp for floats so that the sign of zero counts. It should also check that the common forms are not declined once eight units are loadable. The existing PlainDecimalsMatchTheCorrectlyRoundedDouble test should keep passing unchanged, since the decimal logic has only moved.